When a line of text is drawn, the canvas counts a generous margin around each line's box as drawn, not only where pixels actually changed. A fade step clears and repaints everything counted as drawn, so fading a small caption redraws several times its real pixels. Drawn text should count only its line boxes and its glyphs' actual ink.

In drawText, each line's box is filled with the background. Then markTouched is called twice. The first call covers the box widened by lineHeight on each side and by lineHeight / 2 above and below. The second covers the rectangle that m_stamps.draw returns for where the glyph ink went beyond that. The margin was a guess meant to catch italics and stacked accents. Because the stamps already report their ink, the guess adds nothing except overreach. For a small caption, that margin is much larger than the caption itself, and the fade logic then clears and repaints all of it.

The fix is to drop the margin call. With the margin call gone, the remaining markTouched call has to account for all ink outside the box. I also fill, and presumably mark, the plain box itself. I still need to check that fill marks the box as touched, and that the stamp result covers ink far above and below the cell.

The test should draw on a black image with a non-black background and compare touched() with the ink bounds. It should cover a single dot, two lines, twelve combining marks above, and twelve below, in both non-antialiased and default quality.